When the album's slideshow opens a saved game, the slideshow page itself tracks the opened game and handles saving it back. That page can be closed while play continues on the game screen, so keeping or saving the game should not depend on it. Building a SavedGame also needs a long positional constructor, which test helpers and benchmarks struggle to keep in step with.

Today the slideshow screen keeps its own bookkeeping for an opened game: a struct holding guarded pointers to the engine, album and thumbnails, the opened handle, a replacement uuid and creation time for a new game started from the game screen, and an autosave. It also builds album games from engine state through an eighteen-argument SavedGame constructor. This test header copies the same constructor call in withProgress just to flip the won flag and the distance. I want the opened-game state to live in a session object with an app-wide lifetime, built from the engine, the album and the thumbnails, and passed to the album screens through AlbumScreenContext. The slideshow then listens to the session's saveFailed signal and only reports the failure while its own opened game is still the session's openedGame.

For this test world, I add a session member after engine, album and thumbnails, because it is built from those three and members are constructed in declaration order. I also pass it into context() in its new place, right after settings. withProgress should copy g.fields(), change userHasWon and distance, and build from the field struct, so it stops tracking argument order. The benchmark world needs the same wiring. AppState creates its session lazily and resets it first in dispose(). Tests should pin down three things: a save-back after the slideshow page is gone still reaches the album, a replacement game is saved under a new uuid, and a save failure is reported only by the page that still owns the opened game.